Saving a camera configuration can quietly write a file that is missing keys. A key whose getter throws an error code is skipped without any report, and so is a text value too long for a loading buffer. The save still reports success, and the file it leaves does not load back. In these cases the save should fail instead, and the earlier file should stay in place.

Today saveConfigValues loops over the ports, writes each section title, and wraps every saveConfigKey call in its own try that catches int and VelmErrorCode and does nothing. A failing key is dropped, and the next key and port continue as if nothing happened. In saveConfigKey, the text branch writes only when the C-string view is shorter than configTextBufferSize, and an overlong text simply falls through. Both paths produce a file that loadConfigPort would reject later, while commitSaveFile still reports success. The parser already refuses to commit when writeFailed_ is set. So the simplest fix is to let callers set that flag through a small failSave on Fg_ConfigFileParser, rather than build a separate error channel or return codes through saveConfigKey.

With that in place, I move the try outside both loops. The first thrown code ends the whole save, because writing further keys into a file that will never be committed serves no purpose. Both handlers call failSave. The text branch gets an else that calls failSave too. I also rewrite the comments, which currently describe leaving keys out. The header comment for commitSaveFile should list a failed save as one reason it returns false. Tests should cover two cases: a getter that throws, and a text at or over the buffer size. In each, saveConfigFile should report failure and leave the earlier file's bytes unchanged.